The relay's issuing-CA header puts its names (the CA file-name constants, the default validity, IssuingCa) in the global namespace, while the OpenSSL handle types it uses are namespaced. The relay code should live in its own project namespace, so that its names cannot clash with other components and ownership is clear.

Today this header declares kCaCertificateFile, kCaKeyFile, the validity default and the IssuingCa class at global scope. It names the OpenSSL smart handles as bare PkeyPtr and X509Ptr, but those are now qualified as enrol:: elsewhere. Other components are moving under a shared gw root, for example platform becoming gw::platform. The tidy fix is to wrap the whole header in gw::relay. Inside gw::relay, the handle types are written enrol::PkeyPtr and enrol::X509Ptr. That resolves to gw::enrol, which I expect openssl_handles.h now declares, though I still need to check. I prefer qualifying at each use over a using-directive in a header, because a using-directive would leak into every file that includes this one.

The matching source file needs the same wrapping. Its anonymous-namespace helpers then sit inside gw::relay, and the calls to MemoryBioText and the Bio, Bignum and extension handles gain enrol::. The test support code also moves into gw::relay and qualifies http::kServiceNamespace. Any other file that refers to IssuingCa unqualified will need a look. The behaviour does not change, so a full build plus the existing issuance tests is the check.